Mail sent through the SMTP client must reach the server with every line ending as CRLF and every line that starts with a dot having that dot doubled. A lone CR or a lone LF counts as a line end for both rules. Today nothing checks the bytes the server actually reads. Some relays take a lone CR or LF as a line end, so a body containing something like "<CR>.<CR><LF>" could end the data early, and the rest of an event's text, which comes from agent input, would then be read as commands in the same session. The client should prevent that for every form of line end.

The existing test, BodyLinesEndInCRLFAndLeadingDotsSurvive, compares the message as the peer holds it after its own SMTP reading. That reading can normalise line ends and undo dot-stuffing, so it cannot tell whether a lone CR or LF left the client unchanged. It also cannot tell whether a dot after one of those line ends went out undoubled. I want the check made on the raw bytes the server received, because those bytes are what a relay reacts to. The client's body encoding probably treats only CRLF or LF as a line break when it decides where to double a dot. I need to look at it and make it treat CR, LF and CRLF alike. Each one should become one CRLF, and a dot that opens the next line should be doubled.

The tricky inputs are runs of line ends. "\r\r\n" is two line ends, a lone CR followed by CRLF. "\n\r" is also two. A trailing lone CR is one line end and becomes CRLF. A body with no line end at all goes through unchanged. The terminator is always appended as "\r\n.\r\n". This holds even when the body already ends with a line end, so "\r\n.\r\n" as a body goes out as "\r\n..\r\n" followed by that terminator. Leading dots must be doubled at the very start of the body and after each kind of break, so ".\r.\n." becomes "..\r\n..\r\n..".

For the test, I send all the cases in one session and then close it. I read the peer's raw capture through peer.raw(1). I still need to check that SMTPPeer records raw bytes this way, and add that if it does not. The peer writes as it reads, so I wait with waitUntil from the shared Wait.hpp until the capture ends in "QUIT\r\n". Then I walk the capture case by case. Each message's data starts after "\r\nDATA\r\n" and the blank line that ends the header. It runs to the next "MAIL FROM: <corvan@monitor.example>\r\n", or to QUIT for the last message. I compare that span with the expected bytes plus the terminator.

Two further checks make the test pin down what matters. The peer should count exactly as many messages as there are cases. The injected "MAIL FROM: <spy@evil.example>" text must never produce a recorded recipient, meaning peer.recorded for spy@evil.example is empty. Together these show the text stayed inside the data and did not start a second transaction.